When some of gnome-icon-theme's sprite sheets are missing, the benchmark drops them without a word. It only prints a note when none are found, and that note blames the missing package. Each sheet left out should be named on stderr, with the Debian package it comes from, so a short benchmark set is plain to see.

Right now main fills inputs from sprite_sheet_animations(). That function skips every process-working.png path that does not exist. If inputs ends up empty, main prints a single line saying the sprite sheets were not found and the moving sprite is a disc. If only some sizes are missing, nothing is said at all. Also, an empty result does not prove the package is absent: the helpers' comment says it can also come from Pillow missing. I want a helper, missing_sprite_sheets(), that checks the same 16, 22, 32 and 48 paths and returns the missing ones. Main prints one stderr line per path and names gnome-icon-theme there.

The fallback line for an empty set stays. I reword it to "no sprite sheet read", which makes no claim about the cause. The path building has to come from a single function, so that the check and the loader cannot drift apart. The other benchmark needs the same report.

A test should check that missing_sprite_sheets() returns exactly the paths that do not exist.